Element handles in the DOM layer are bare ints, so any integer can pass as an element. Nothing separates an element from an index, a count or an arithmetic result, and a forgotten initialisation gives 0, which is the document itself. Adding markup returns only the first handle, and callers work out the others by counting on from it. The element needs to be its own type that starts out as no element. Adding markup should return every handle it marks, in document order. The repeating timer does not belong among the DOM calls and should move out.

Today dom::Element is an alias for int. Document is 0 and None is -1. addMarkup hands back the first marked element's handle, and the comment says the rest "follow it", so callers add offsets. Members such as Text1 and Command1 have to be set to dom::None explicitly. The arrays are value-initialised to {}, which gives 0, the document. Also, dom::Timer sits in this header even though it wraps the browser's event loop, not an element.

I'm making Element a small class with an explicit int constructor and a default id of -1. A default-made element then equals None, so members can drop their initialisers. Arrays filled with {} also come out as None rather than Document. I'm keeping a defaulted operator== so comparisons against None and Document still work, and a handle() accessor for the glue code that has to pass the int on. The explicit constructor forces every handle-from-int conversion to be written out. That catches stray arithmetic at compile time. addMarkup will return a std::vector<Element> in document order, so handle arithmetic disappears from callers and the result is honest about how many were marked.

Other code has to follow. Every caller of addMarkup must index into the vector, and the implementation has to build Elements from the handles the browser gives. Every place that passes an Element to the JS side probably needs handle(). Timer moves to its own header: the list that owns scrollTimer now includes timer.h and uses Timer. A test should check that a default Element equals None and not Document. It should also check that addMarkup returns one element per data-handle mark, in order, each one distinct.